The tests for both windows repeat the same block of code to turn the mouse wheel one notch over a widget. It builds a QWheelEvent at a fixed point and sends it. This happens in the picker folder tests, in the main window's tree tests, and inside every wheel-up callback handed to the shared scroll-bar check. Each copy also needs its own QWheelEvent include. We want one shared way to turn the wheel, and the shared check should take the widget to scroll over instead of a callback. That way the two windows stay consistent, and the tests get shorter and easier to read.

The shared header already has ExpectShownTreeFollowsTheBar. It clicks the bar's down arrow, drags the thumb, and then runs a wheelUp std::function that each caller supplies. Both callers write that function the same way. It constructs a QWheelEvent at (5,5), mapped to global, with angle delta (0,120), NoButton, NoModifier and NoScrollPhase, and sends it with QApplication::sendEvent. The only difference between the two is the widget: the picker sends to the image, the main window sends to the list viewport. Other tests send the same event with -120. So the duplicated part is the event itself. Only the target and the sign change.

I will add a small inline TurnWheel(QWidget& target, int delta) to the shared header. I will document it as one notch: 120 away from the user, -120 towards. The header will include QWheelEvent so the callers can drop that include. Then ExpectShownTreeFollowsTheBar will take a QWidget& wheelTarget and build its "wheel" step as TurnWheel(wheelTarget, 120). I could keep the std::function parameter and pass a lambda that calls TurnWheel. But every caller does the same thing, so the widget is the real parameter, and a callback just invites the copies to drift apart again. The header comment will change too, because the file now holds a shared helper as well as the check.

On the caller side, the picker's wheel lambda and its wheel-up callback become TurnWheel calls and a plain *image argument. The window's TreeEvents test uses TurnWheel(*list, -120), and the follows-the-bar test passes the LB viewport directly, so it no longer needs the local list variable. The event that gets sent must stay identical, including position, delta, phase and the inverted flag. That way the existing expectations keep pinning the same behaviour. Those expectations are the bar value moving only while the mouse is over the tree, the value rising after a notch down, and the shown pixels matching what the control renders after each step.